The test support's synthetic Lux token vocabulary stops at index 39. Real Lux phonemizer output also uses further IPA symbols and clause punctuation. The test vocabulary should cover those symbols too, so tests can exercise realistic phoneme strings instead of failing or silently dropping characters.

Right now luxTokensText() is documented as producing "_" at 0, a to z as 1 to 26, then ə, ˈ, space and the vowels and consonants ð θ ɜ ɑ æ ɛ ʊ ɪ ŋ ɔ as 27 to 39, and nothing more. Phoneme strings containing ɐ, ɚ, ɡ, ɹ, ʃ, ʌ, ʒ, the length mark ː, the secondary stress ˌ, or clause punctuation have no id in this vocabulary. Tests that feed realistic phonemizer output would therefore probably break or lose symbols. I'll append those symbols after index 39 and keep every existing index where it is, so current tests and any hard-coded ids stay valid. Appending beats reordering or rebuilding the table from scratch.

The implementation of luxTokensText() needs a look so it actually emits the new entries. The comment in the header is what I'm updating here. I haven't fixed the exact set and order of the clause marks yet, so I'll keep the comment general about them. A test should check that indices 0 to 39 are unchanged. It should also check that each new symbol, including the multi-byte UTF-8 ones like ː and ˌ, maps to a distinct id past 39.